A label stock whose measurements cannot work can still be sent to print. Examples are a zero label height or width, a pitch smaller than the label so rows or columns overlap, a negative margin, a tiny page, or labels running past the page edge. Before any printing starts, such a stock should be refused with one plain message that names the first thing wrong. When labels run off the page, the message should also say how far the last column or row reaches and how wide or tall the page is. Every stock in the shipped catalogue must still pass.

The label definition code can already place cells: `cellRect`, `cellCount` and `cellOrigin` exist. `cellCount` quietly returns 0 when across or down is not positive. Nothing judges whether a stock is printable as a whole. A bad stock therefore reaches the print job and only goes wrong on the canvas. I want one function that returns the first problem as text, or an empty string when the stock is fine. The print job and the setup screen can both ask it before they begin.

The checks run in a fixed order: across, down, label height, label width, the two pitches, page width and height (at least .3), then the margins. I write each as "not greater" or "not at least" so a NaN field fails too. A float NaN compares false either way, and a plain `<= 0` test would let it through. A pitch only matters when there are two or more columns or rows, so a single column with pitch 0 stays valid.

For the edge test I take `cellOrigin` of the last cell and add the label size. I don't recompute margin plus pitch times count, because `cellOrigin` already knows about extra gaps such as `midExtraX`, and a gap can push a column past the edge. The lengths are floats kept to thousandths of an inch, so a stock that fills the page exactly can overshoot by a hair. I allow a small tolerance of 0.0005 and compare in double. The reported inches are rounded to thousandths with trailing zeros and any bare point removed, so the message reads "11" or "30.79" and not "11.000".

Tests should pin down each message and which failure comes first. They should cover a NaN width, one column with any pitch accepted, 2×2 labels that exactly fill letter paper accepted, a mid gap that goes past the edge, and huge counts with a large margin. They should also walk the shipped template catalogue and expect no problem for every entry, with well over 300 checked. On the print side, a refused stock should stop the run before a printer canvas is made or the cursor moves.